When a list comes from a spreadsheet workbook rather than CSV, some cells mean more than their text shows. A formula may have no stored value, a birth date may be a plain number, carry a time, fall before 1900, or be the nonexistent 29.02.1900. Those facts are lost when rows are buffered for the header decision. Rows with such name or birth-date cells should be refused with a clear reason.

RowQueue holds rows while the header is still being decided. For each row it keeps the cell bytes in m_bytes, the cell ends in m_ends and a Meta per row. Drain rebuilds each InputRow from these and calls the callback. InputRow now gains a span of per-cell notes, but the queue copies nothing from it. A span points into the reader's storage, which is only valid during the call. So once a row is drained, its notes would be empty or dangling, and RowComputer's new check on the person cells would never fire for queued rows.

I follow the pattern already used for ends. Push appends the row's notes to one flat m_notes vector and records the count in a new Meta field, notes. Drain keeps a running offset next to cell and hands each row a subspan of m_notes, then clears m_notes along with the rest. A vector per row would cost more. The notes also count toward heldBytes, so full() still bounds the real memory held. Rows without notes, such as every CSV row, get an empty subspan. A test should queue workbook rows with and without notes, drain them, and check that each row gets exactly its own notes, in column order.